The save-file fuzz harness loads a file, saves it again, checks that the bytes come back the same, and plays a turn. It never places an order, so the trading, refining, selling, loan, payment and land orders never meet the extreme figures a loaded file can hold. An order that hits such a figure may be refused or may end in an arithmetic exception. When that happens it must not leave the game half-booked, with cash, stock, debt, loans or plots already changed. The harness should exercise every kind of order on each file that loads, and it should fail when an order that did not go through still changed the game.

Right now the harness loads the fuzzed bytes and encodes them. It reloads the result into a second game, which it calls the copy, and checks that the bytes round-trip. Then, if the number of booked wells is not over the limit, it plays one turn on the copy. Nothing in it places an order. Every path through the orders code therefore runs only on figures the unit tests chose, never on whatever a file can carry, such as huge refining totals or a loan balance near the top of the double range. The figures at risk are the ones an order books: cash, crude in stock, storage, total debt, total borrowed, imports and exports, the per-product stock and order amounts, the facility market, refineries, storage units, the loan table and the plot states.

The cause I am guarding against is partial booking. A bank order like BookLoan used to grow game.Loans, bump LoanCount, fill the record in place and only then work out payments and debt. If SetPayments or the TaggedNumber addition threw partway through, the game was left with a loan added and the debt or the total borrowed not updated. BookLoan and BookPayment now compute everything first and store at the end. I want the fuzzer to hold every order to that rule, not just those two.

So after the round-trip I copy the game into the second buffer again and run one order of each kind on it. That covers import, export, buying and selling refineries and storage units, a fixed loan, a variable loan, a payment, and refining and a sale for each product from 1 to kProductCount. I place each one at StartMaximum, the largest amount its prompt would offer, because that is what a player gets from clicking Maximum and it is where the extreme figures bite. I also call ButtonMaximum and RefillMaximum so their arithmetic runs too, and I honour StartRefused first, as the screen does. The land orders get fixed arguments on county 1, plot 1 or 2. Those are probably enough to reach their checks, though whether plot 2 always exists still needs a look.

I could instead compare the whole GameState before and after, but a refused order may legitimately touch display state such as SelectedLoan. So I snapshot only the booked figures. A small struct reads them at CurrentMonth and flattens each plot's survey, own, sale and drill-order fields into one integer per plot. For TaggedNumber fields I compare Kind() as well as value, since a Decimal silently turned into a double is a change too. The facility market is compared with memcmp because it is plain data. The check applies only when the order was not placed, whether it was refused or threw a std::exception. A placed order is meant to change things.

Edge cases: an order may throw, and the harness must catch that instead of letting the fuzzer treat it as a crash. It should fault only when figures moved. SelectedLoan might be out of range for a payment, and the payment checks are expected to refuse that. Orders run before the turn and on a fresh copy, so the turn still starts from the loaded state. The header comment needs a paragraph saying all this, and the includes need the order headers plus cstring, string and utility.

A test of this is the fuzzer itself. It should find no input where an order that was not placed changes cash, debt, borrowing, stock, facilities, loans or plots. The unit tests alongside already pin down the specific cases: fields that are not finite are refused on load, and the trading screens stay unchanged on figures beyond the double range.